When a photo's EXIF block is damaged and the user has changed EXIF fields, saving with Custom saving into a new file gives a copy with no metadata at all. Its XMP, Photoshop block, profile, other APPn segments, comment and the damaged EXIF block are all lost, only because the changed fields could not be written. The copy should instead keep the photo's metadata exactly as it was read, byte for byte. The user should be told that the copy was saved without the EXIF changes, and why. The original file must stay untouched.

Today WritePhoto calls exif.WriteToMemory on the encoded bytes. If that call fails, it builds a message with MetadataFailure. When bareOnMetadataFailure is false it returns at once, and that path leaves the photo's own file as it was. When the flag is set, which is the new-file case, it carries on and writes the freshly encoded bytes, which hold no metadata. For a damaged EXIF block the failure is predictable: the writer refuses to put changed fields into it. The copy then loses every segment the photo had, even though nothing was wrong with keeping them as they were.

I want a second attempt in the new-file case that writes the metadata as read and leaves out the record's changes. The code already points to the cut. ExifInfo::PutItems calls PutChangedItems once the image is ready, so I add an m_asRead member and skip PutChangedItems while it is set. A WriteAsReadToMemory wrapper sets the flag, calls WriteToMemory with always set to TRUE, and clears the flag again. That way the record keeps the user's edits for any later save.

I considered two other ways. Clearing the record's changes before retrying would throw away the edits. Copying the APPn segments out of the source file myself would repeat the writer's own handling of the damaged block and the other segments.

The message has to change as well. It should no longer say the EXIF, IPTC and XMP could not be written. It should say the photo was saved with its metadata as it was read, without the EXIF data changed, followed by the same reason. So I split the reason out of MetadataFailure into a MetadataReason helper and keep MetadataFailure as its caller. If the as-read write also fails or returns nothing, the old bare bytes and the old failure message stay as they are. The early return when bareOnMetadataFailure is false stays too, so saving over the photo itself still refuses and leaves the file alone. The file's header comment needs a clause for the new-file outcome.

The journey test builds a photo with Oddity::MalformedExif and rotates it. It types an author in the Edit EXIF dialog and accepts the "without the EXIF data changed" prompt, then saves by Custom saving to a new path. It should pin down four things. There must be exactly one message: the copy's path, then the new sentence with the damaged-block reason. The original's bytes must be unchanged. The copy's metadata segments must match the original's in count and byte for byte. When ExifTool is present, its listing of the copy must equal the one taken from the original.